When someone picks an entry in the style combo box, the picked number is read from the entry's text with a plain atoi-style conversion. If that text does not start with a number, the picked style silently becomes 0. The wanted behaviour is that text without a readable number leaves the current pick alone and does not force style 0.

Today CPropStyleCombox::OnSelectCombo copies the selected entry's text into the in-place edit. It then sets m_nPicked from crt::Atoi(text) and calls OnUpdateValue. The comment says the entries' texts are the style numbers or colours themselves. Atoi gives 0 for any text with no leading number, so there is no way to tell "0" from a failed read. A colour entry or other non-numeric text would reset the pick to style 0. Several property lists (contour decimals, legend columns, arrow percents, point-text decimals) have the same problem. They are moving to a shared numtext::LeadingInt helper, which reports whether a leading integer was read, so I use it here too and drop the win32/Crt.h include.

Now m_nPicked changes only when a number is read. The text is still set on the in-place window and OnUpdateValue is still called. A test should pin down three things. A numeric entry like "3" sets the pick to 3. An entry with no leading digits keeps the previous m_nPicked. A literal "0" still sets 0.